The output folder chooser does not start in the user's music folder. Users whose music lives in a localized or relocated folder, as recorded by the desktop's user-dirs settings, want the chooser to open there. When that folder is not set, is not an absolute path, or does not exist, it should fall back to the home folder.

This file already works out the program folders from a FolderEnvironment. BaseFolder picks an XDG base directory, or a home-relative default such as ".config/", and WithTrailingSlash normalises paths. Nothing here yet says where the folder chooser should open. The desktop records the music folder in user-dirs.dirs under the config home, as XDG_MUSIC_DIR="$HOME/Music" or an absolute path. I am reading that file with BaseFolder and the home folder. I am not hard-coding "~/Music", because that is wrong for localized names like "Musik". For the first XDG_MUSIC_DIR line I take the text up to the closing quote and expand a leading $HOME, with or without a slash after it. I accept the result only if it is absolute and fs::is_directory reports true. In every other case I return home, and an empty home is treated as "/". The result always ends in '/'. A missing file simply yields no lines.

The header needs the declaration, and the caller that opens the chooser probably needs wiring too, which still needs a look. A test should cover no file, a $HOME-relative entry, an absolute entry, a nonexistent folder and a relative value. In every case it should also have unrelated keys such as XDG_DESKTOP_DIR present in the file.